DV capture loses material and reports failures badly. Frames that arrive before the first dated frame (a camcorder whose clock was never set, a blank date pack) get no scene. With one file per scene, they end up in the temporary file, which is deleted at stop. A scene file can also overwrite an earlier file with the same timestamp.

When a capture file cannot be created or written, the user sees "External exception 80004005" and not which file failed or why. A failing stop can leave the graph half stopped and the captured files unreported. Every frame should be kept, and failures should be reported in words.

Today `DVFrameReceived` starts a scene only when `TryEncodeDateTime` succeeds and the time does not continue the last one. Undated frames neither start nor continue a scene. In `sdMultiFiles` mode, `Start` points the writer at `<name>.tmp`, and `Stop` removes that temporary file. So anything captured before the first dated frame is written there and then deleted. In `sdSingleFile` mode those frames have no scene entry. I want the first run of undated frames, before any dated frame, to become a scene of its own: a file `<base> undated<ext>`, or a scene entry named "undated", with its picture armed using zero date fields. A flag `FUndatedScene`, reset in `Start`, makes this happen once per run. Undated frames after a dated one stay in the scene they arrive in. To avoid duplicating the switching code for the dated and undated paths, I will move it into a local lambda parameterised by file name, scene name and whether the scene is dated.

`SceneFileName` is to the second. A clock set back, or an earlier run into the same folder, gives a name that already exists, and `ChangeFileName` would reopen and truncate that file. I will pass the name through `FreeFileName`, so the new file goes beside the old one. The main form has its own `NextFreeCaptureName`, which should give way to the same helper with `.thf` as an extra extension to keep free. The scene-file save and the XML document's save both use `QSaveFile` inline, and they can share a `SaveFileSafely` helper.

For the error text, the writer exposes `IFileWriteStatus`. It gives the first failure as an HRESULT plus a text naming the file and the operation, and it also counts the frames written. `WriteFailure` turns that into words with `FileErrorText`, taking the Win32 code out of an `HRESULT_FROM_WIN32` value. `CheckFileResult` replaces `CheckHResult` where a file is named. In `Start`, the temporary name is reported as the user's `FFileName`, because nobody knows the `.tmp` file.

If `Run` fails in `Start`, the component must end up stopped, with the scene document dropped, so that neither `Stop` nor a later deactivation raises again. The error is then raised in words if the writer has one, and as the raw HRESULT otherwise.

`Stop` is the deeper problem. It calls `Pause` through `CheckHResult`, then saves the scene file and reports it, and only afterwards stops the graph. A throw from `Pause` or `SaveSceneDocument` leaves `FCaptureState` at `csRunned`, the graph paused, the last scene file unreported and the temporary file in place. The scene file is also saved before the writer has closed its file.

I will restructure `Stop` so that every step runs regardless: pause, read the final counts, stop the graph (which closes the file), collect the write failure and the frames written, report the last file, then save the scene file and report it. The `.tmp` file is removed and the state is announced, and only then is the first failure thrown. `OnNewCaptureFile` should fire only for files that exist; a file the writer could not create is an error, not a capture file.

The counts read after the pause are kept as `LastFrameCounts`, so the main form reports what the files hold instead of reading counts before `Stop`. It should also catch the exception, finish listing the files and rethrow.

A write failure in the middle of a capture goes to `WriteFailed`. That handler reuses `OnDeviceLost(dmRemoved)` so the owner stops the capture, and stops the capture itself if nobody did. Where it gets called from when the writer aborts still needs wiring and a look.

Tests should pin down the following:
- Undated frames before the first dated frame produce exactly one undated scene, and later undated frames do not produce another.
- An existing scene file with the same second is not truncated.
- A failing scene-file save still stops the graph, reports the files, removes `.tmp`, and raises a message naming the file.
- A failing `Run` leaves the component in `csStopped`.
- A nonexistent file is never reported through `OnNewCaptureFile`.